When reading or writing a mono WAV file fails, the message often does not say why. A failed write reports only "cannot create <path>" or "cannot write <path>", and a read that fails partway reports only "cannot read". The user is left guessing whether the disk is full, the folder is missing or access was refused. Every failure should carry the system's reason, for example "No such file or directory" or "No space left on device". The reader and writer should also report success and failure the same way the rest of the project does, so callers handle errors uniformly.

Today parseMonoWav and readMonoWav return a WavRead, which holds a samples vector and an error string. A local failure() helper builds a failed WavRead. writeMonoWav returns a plain std::string that is empty on success. It writes through std::ofstream and checks the stream twice: after opening it reports "cannot create " plus the path, and after close it reports "cannot write " plus the path. A stream gives no reason for its failure. readMonoWav already uses stdio, and its open failure already appends strerror(errno). But when ferror is set after the fread loop, it reports a bare "cannot read". The missing detail comes from these two places.

I'm changing the return types to the Result and Status types that other callers, such as the MIDI output's open and the profile store's writes, are probably moving to at the same time. The parse and read functions return a Result over the int16 sample vector, and each former failure() call becomes an Error carrying the same message text. The helper and the WavRead construction in the data branch go away, and the vector is built and returned directly. I could keep WavRead and just add errno text, but then this module would report errors differently from its neighbours and the empty-string convention would remain. One shape is better.

For writing, I'm switching from ofstream to fopen/fwrite/fclose, because stdio failures leave errno set and a stream's do not. That also lets me drop the fstream include. There are two failure points to cover. A short fwrite records errno right away. Bytes still buffered may only fail when the file is closed, so a failing fclose counts too, but only if nothing was recorded earlier, so the first cause wins. The file is always closed, even after a write error. The messages keep their "cannot create <path>" and "cannot write <path>" prefixes and add the strerror text in parentheses.

On the read side, I capture the reason before fclose can overwrite errno. ferror does not promise that errno is set, so if errno is zero I fall back to EIO rather than print "Success". The directory check stays ahead of fopen, since opening a directory with stdio can succeed and then fail later in an unhelpful way. The comment about streams throwing still describes why that check exists.

Callers need updating. The melody-rendering tool checks the returned status and prints error().message. The WAV tests no longer compare returned strings to "". In the Forms cases, a failed parse has no samples to check, so the assertion that failed samples are empty goes away. A small helper that turns a result into an empty string or its message keeps the expected-error tables readable.

The tests should pin down exact messages. Reads should cover a missing path ("cannot open (No such file or directory)"), a directory ("is a directory"), and a text file ("not a WAV file"). Writes need a case that fails at create and one that fails at write. Folder permissions do not stop root, so the write tests should use a path nobody can create and a device that is always full. The full device is what exercises the close-time flush. Each test should use its own scratch folder, removed afterwards, instead of the hand-rolled cleanup the round-trip test does now.